The main window has no random names yet: nothing comes up at startup, and the two random-name buttons do nothing. The form should draw a name from the loaded female and male lists, including one that begins with given letters. A rare name must never be missed.

Today TForm1 loads the two name lists, counts them and shows the counts, and that is all. There is no source of chance on the form, and the random-name section of the header is empty. I need one RandomSource member, seeded in FormCreate from environment_.clockSeconds(). The draw for a beginning should go through DrawIndexWithBeginning, which looks at every entry once, and not through repeated random tries until something matches; repeated tries could miss a rare name. Button1Click, Button3Click and ShowName need wiring, via ConnectRandomNames, which the constructor calls next to ConnectStatistics. LoadNameDatabases calls ShowStartName after ShowNameCounts. DrawNameWithBeginning returns false, and changes nothing, when no name fits, so the caller can decide what to do next.

Edge case: with empty databases the start name has nothing to draw from. That should give the same ListIndexError message as any draw, "Listenindex außerhalb des zulässigen Bereichs.", and the counts should still show zero. The startup test must now expect exactly that one message. A test with a fixed seed can also pin down which name is drawn.